The code mixes two naming styles. Many functions and members use a capitalised form: ChildForms, ActiveDocument, Journal, DocumentCounter, MenuItem, RecoveryStore::CopyPath, EncodeRecoveryCopy and DecodeRecoveryCopy, RecoveryJournal::DocumentEncoding, and the test helpers Run, Editor, Native, Captions and Type. Others already use the usual lower-camel Qt form. This makes the code harder to read and leads to guessing which form a name takes.

Bring these names in line with lower-camel case across the recovery tests and the other test suites that use them. Test behaviour must not change.

The recovery tests mix styles within single statements. A line like `QVERIFY(QFile::exists(main->Journal()->copyPath(restoredPage)))` has a capitalised getter next to a lower-camel one. The helpers are inconsistent too: `settle`, `copiesIn`, `documentTitled` and `recoveryQuestion` are lower-camel, but `Type`, `Run`, `Editor`, `Native` and `Captions` are capitalised. The frmMain accessors `ChildForms`, `ActiveDocument`, `Journal`, `DocumentCounter` and `MenuItem` are also capitalised. So are `RecoveryStore::CopyPath`, the free functions `EncodeRecoveryCopy` and `DecodeRecoveryCopy`, and the static `RecoveryJournal::DocumentEncoding`. I want a single convention: lower-camel for functions and members.

Most of these become the plain lower-camel form: `childForms`, `activeDocument`, `journal`, `copyPath`, `encodeRecoveryCopy`, `decodeRecoveryCopy`, `documentEncoding`, `native` and `captions`. A few shared helpers need a more descriptive name instead. Lower-casing `Type` to `type` gives a name too generic to read well at the call site, so it becomes `typeText`. `Run` becomes `runCommand`, which says that it triggers a menu command by name. `Editor` becomes `activeEditor`, because it returns the editor of the active document and not any editor. `typeText` is a file-local helper that several suites each define for themselves, so each copy is renamed the same way in its own file.

Everything else in these tests keeps its meaning. `typeText` still sends key clicks to the active editor. `runCommand` still takes the menu item's object name, such as "mnuFileClose" or "mnuFileExportToTemplate". Those strings are object names, not C++ identifiers, so they stay as they are. The save-and-close suite and the encoding suite follow the same pattern: their local `OpenFile`, `TypeAtEnd` and `UnwritableExistingFile` helpers become lower-camel, and their calls move to the new accessor and helper names.

Some capitalised names stay as they are in this pass: `rtfDocument->Text()`, `main->MDIClient()` and `Caption()` on the document. I am not renaming every capitalised call at once. Renaming only what is listed keeps the change reviewable, and each of the rest can be handled on its own terms later. Any of them that matches what Qt or a wider interface expects probably needs a separate decision. `vbYesNo`, `vbNo`, `vbOK` and similar constants are values, not functions, and stay as they are.

Because the compiler catches every missed site, the main risk is incomplete coverage across the project. The declarations in frmMain, RecoveryStore, RecoveryJournal and the recovery-copy codec all have to change. So does every caller in production code, and every test file that includes the shared test helpers. I still need to check callers outside the test suites, such as the main window's own use of `Journal()` or `ChildForms()`. Member functions can hide collisions, so I also need to check that no lower-camel name already exists on the same class with a different meaning. `copyPath` already exists on the journal as an instance method. The store's version is static and lives on a different class, so the two do not clash.

No new test is needed, because this is a pure rename. The existing tests serve as the check: they must compile against the new names and pass unchanged. That covers the recovery offer on start-up, copies appearing and vanishing as documents are edited, saved, undone and closed, stale and malformed copies being handled, and the copy format round-tripping captions and unusual characters. The asserted texts, counts and prompts stay exactly the same.